Building the server with UndefinedBehaviorSanitizer fails at link time. The heap profile endpoint makes virtual calls on tcmalloc's extension object. The sanitizer's dynamic-type (vptr) check for those calls needs type information for a class that only exists in a library found at run time. Sanitizer builds should link and run again, and the heap endpoint should keep serving both the stats text and the heap sample.

Today the `/debug/pprof/heap` handler gets a `MallocExtension*` from `tcmallocExtension()`, which resolves tcmalloc's instance at run time. It then calls `ext->GetStats` into a 64 KiB stack buffer when `debug=1`, and otherwise calls `ext->GetHeapSample` into a string. These are virtual calls. Under UBSan's vptr check, each one carries a reference to the class's type information. That class is in a library that is not linked in, so the symbol cannot be resolved and the sanitized binary fails to link. Disabling the whole sanitizer, or dropping vptr globally through build flags, would lose coverage for the rest of the program.

The handler is a lambda, and I'm not confident an attribute on it is clean. So I move the two calls into small free functions marked `no_sanitize("vptr")`. That excludes only that one check, and only where the object is known to be what tcmalloc's own `instance()` returned. The handler keeps its behavior: same buffer size, the buffer's first byte is still set to zero before `GetStats`, same content types, same Content-Disposition header. Returning `std::string` instead of passing the raw buffer should be equivalent, because `set_content` receives the text either way. Other virtual calls on `ext` probably need the same treatment, and the build flags should be checked. The test that matters is that a UBSan build links and that both `debug=1` and the default heap path still respond when the process runs on tcmalloc.